Suppose an object keeps the handle of a background task, and that task in turn holds the object. When the task finishes and drops its reference, the object's destructor releases the handle on the task's own thread. This must let the task end cleanly instead of hanging or aborting, since engine pieces can end up as the last holders of what they own.

Here is the situation. A task's closure can hold the only reference to an owner, and that owner holds the task's handle. When the closure is destroyed after the body returns, the owner's destructor resets the handle on the very thread the handle manages. If the handle's destructor waits for or joins its thread, doing so from that same thread would deadlock or throw. I still need to check how the handle's teardown behaves in that case, and probably make it recognise its own thread and let go of the thread rather than wait on itself. Forbidding such cycles is not realistic: the sync engine's stop already notes that the engines may be the last holders of what they hold.

The test needs to build exactly that cycle. The owner is captured in the lambda, and the caller's reference is reset before the task is let go through a promise, so the closure is the last holder. The owner's destructor resets the handle and then signals a second promise. The test waits on that signal and then checks that a weak pointer to the owner has expired. This shows that the destructor ran to completion on the task's thread and that nothing leaked or blocked.